The comment on CalcMatchWeight says two names of length 0 or less score 100, but that is not the whole story for negative lengths. Callers need an accurate contract for lengths below 1, and a test that holds the "both negative" case in place.

The header comment claims any pair of lengths at or below 0 scores 100. The existing table in BeginsWithIgnoreCaseAndCalcMatchWeight already has {"abc", -1, "xyz", 0, 100}, where the longer length is 0 and the score is 100. The weight is taken over the longer length, though, so when both lengths are negative, the result is probably 0 rather than 100. The comment blurs that case, and nothing in the tests covers it. I still need to check CalcMatchWeight itself to confirm it returns 0 there. I am choosing to document that result rather than change it to match the old wording.

I will reword the comment. Lengths below 1 compare nothing. The score is 100 when the longer length is 0, and 0 when both are negative. The null-name rule stays as written. The new test case is {"abc", -1, "xyz", -1, 0}, placed at the end of the table, after the null-name case.